The trend view (box view) can only lay out boxes by the value labels of a box type: numbers, zodiac names or digits, read in free or fixed-position mode. Users also want to chart a draw pattern the same way, with one column per pattern value and each draw marked in the box its pattern value falls in. They want the same trend grid and footer statistics for it, so they can follow patterns over a range. When a pattern is chosen, the type, mode and position settings should be ignored.

Today `BoxView` builds its boxes from `ShownBoxCount(request.type)`. For each box it forms a `Criterion` from the free/fixed mode and position, and it points `draws_` at sets the `HistoryIndex` already keeps. The only part of the request it keeps is `threeDigit_`. A draw pattern does not fit this. Its boxes come from `PatternDraws(index, pattern)`, which computes sets the index does not store. Its labels come from `PatternBoxLabel`, not from the type.

I add an optional `PatternType` to `BoxViewRequest`. When it is set, the constructor fills `labels_` and `draws_` from the pattern's boxes and returns early, so type, mode and position are never read. Empty sets become nullptr, probably to match how the type path marks boxes with no hits; I still need to check that path. The pattern sets have to outlive the raw pointers in `draws_`. Keeping them in a plain vector member would break on copy, because the copied pointers would refer to the source's storage. So I hold them in a `shared_ptr<const vector<DrawSet>>`, which lets copies share the same sets. I also store the whole request instead of just `threeDigit_`, so callers can read back which pattern or type the view shows. `threeDigit()` then reads from it.

Tests should check three things. With a pattern, the box count and labels follow `PatternBoxCount` and `PatternBoxLabel`. A copied view still has valid draws. Changing the type or position has no effect on a pattern request. The non-pattern path should behave as it does now.